Several readers of older databases each work out, column by column, which result columns hold single-precision FLOAT values. Each does it with its own loop, and one engine keeps a private helper for it. That duplication invites drift in a subtle rule. I want one shared place that answers this for a whole result, so every reader treats FLOAT columns alike.

In OlderDatabaseReader::readTables I build a QList<bool> named single by calling Numbers::isSinglePrecision on each field of the record. Then, for each non-null value in a column flagged single, I read it through Numbers::storedNumber with true. The range-sums code, AllProductsModel::load and SimpleAnalysisEngine each repeat the same loop. AllProductsModel keeps its flags in a fixed std::array sized by kColumnCount, and SimpleAnalysisEngine has its own singlePrecisionColumns taking a SqlQuery. I move that helper into Numbers so it takes a QSqlRecord and returns a std::vector<bool>. Taking the record rather than a SqlQuery lets the reader here, which already holds a record, use it directly. The helper drops out of the engine, along with the engine's QSqlField include, and the Numbers header gains includes for QSqlRecord and vector.

Here I replace the list with the vector and index it with size_t(i) instead of an int. The vector's length is record.count(), and the loop bound count comes from the same record, so indexing stays in range. Behaviour should not change. A test should confirm that a FLOAT column still imports as its stored decimal, so 250,3 and not 250,3000030517578, while NULLs pass through untouched.